Loading a new input file, by the load command or by picking another input format, throws away what is in both panes without asking. A route that was never saved or an input that was edited by hand is lost, and cancelling the file dialog still leaves both panes empty. The program should ask first. Answering "No" should keep everything, including the current format, and a cancelled dialog should keep both panes. Emptied panes should no longer show the old route's count, table or points. The status line should never begin with a bare "=".

Today LoadNMEAExecute builds the dialog request, calls clearPanes, and only then opens the dialog. If the user cancels, both panes are already gone. SourceChange applies the new format code first. Then, if the format or the separator differs from what was in effect, it calls LoadNMEAExecute, so a format change wipes the panes too, without a question. clearPanes only empties the two line lists and runs their change handlers. RoutePointCount, the PointTable rows, emittedPoints, ruleNotes, reducedAway and the output caption still describe a route that no longer exists.

I want one answer to "is there anything to lose?", and a comparison of revisions fits best. The output pane is unsaved when it holds real content and its revision differs from the one recorded at the last save. The input pane counts as edited when its revision differs from the one recorded when its file was loaded. For "real content" I reuse paneSortsAfter with '\x1F', probably so that a pane holding nothing beyond control characters or blanks does not count. A separate helper asks the Yes/No question only when something would be lost. The save path has to record savedOutputRevision, and that still needs a look. clearPanes, loadInputFile and loadInputText must all record the input revision once lines arrive, or a fresh load would count as an edit.

The dialog must come before the emptying. I move the dialog-then-clear-then-read sequence into one local routine that returns false on cancel, and both LoadNMEAExecute and SourceChange use it. The routine records the input revision again after the file is read. In SourceChange I work out up front whether a load will follow: the new format is the code if it is a menu entry, otherwise the current one, and a separator change also counts. If a load follows and the user declines, I return before applyCode, so the format, the caption and PreviousInputFormat all stay as they were.

One edge case is a cancelled dialog after a real format change. The old lines stay in the pane, but they were checked for the previous format, so I turn "Route" off and signal stateChanged. A separator-only reload that is cancelled keeps the existing enablement. I keep the separator bookkeeping ahead of the load, as before.

clearPanes becomes public and gains the full reset: the route count goes to 0, the table rows are cleared, TableRowCount goes back to 1, the emitted points, notes and reduced set are cleared, and the output caption shows 0. The revisions are also rebaselined so the emptied panes count as clean. The axe import in the other workflow can then call clearPanes and the discard question instead of duplicating this. Its converter-loading path also has to record both revisions, since a converted file is not unsaved work.

For the status line, some format rows have a prefix made of only spaces and "=". I prepend the format's input label whenever the prefix contains no other character. Tests should cover several cases:
- Reload with an unsaved route, answering No: asked, no dialog.
- Reload with an unsaved route, answering Yes: dialog.
- Reload with a saved route: no question.
- Reload with an edited input: asked.
- A format change with each of No, Yes and a saved route.
Each case should check the prompt text and the YesNo buttons, the number of open requests, and that the panes and caption survive a No or a cancel. The existing dialog-filter expectation changes as well.